The strum note detector still hears too few correct chords on the tuning keys and G recordings. Weak candidates are notes built mostly from other notes' partials that happen to fit a template. Today they are dropped only after the pursuit has chosen its notes. By then they have already taken peaks that belong to real notes, and the real notes can be lost because of it. These weak candidates should no longer have any effect on which real notes are heard, so that more strums come out as exactly the right set of notes.

At present strumNotes sorts the candidates by salience and cuts them to kShortlist. It then runs the greedy pursuit over that shortlist. Only after the pursuit does it erase any chosen note whose salience is below kLeastSalienceShare times `first`, the salience of the note that explained most. So a chance-fit high note sitting on a lower note's partials can still be picked during the pursuit. Its peaks then count as explained when later candidates are scored. A real note whose partials overlap it may then fail kLeastGain or kLeastShare and never get chosen. Erasing the impostor afterwards does not bring that real note back.

I intend to apply the same salience share as a filter on the shortlist itself, before the pursuit starts. The list is already sorted, so the reference is candidates.front().salience. The first note taken is the most salient one, with all its partials counting, which is why it stands in for `first`. I filter with erase_if after the resize, under an empty-list guard. Once the filter is in place, the post-pursuit erase on `chosen` is redundant and goes away. Any later code that uses `first` or indexes candidates still needs a check, because the indices now refer to the filtered vector. That is consistent as long as the cover computation and the octave rule both work from the filtered list.

I keep the 0.5 value, but its meaning changes. It is now a share of the top candidate's salience, and the comment should say so. It should also record why I did not weigh in the fact that high notes have fewer partials in range. A test should pin down a chord where a spurious high template on a low note's partials used to block a true note. With the filter, the true note comes through and the impostor does not.